The virtual recorder only ever offers one drive, /dev/sr0, with one medium. That rules out testing anything that uses several recorders: choosing among drives, copying several discs at once, or one process writing to two burners from separate threads. I want a configurable number of drives, /dev/sr0 onward, set through VDRIVE_DRIVES. Each drive should keep its own medium and state, and each should take its own faults, profile, capacity, control file and trace where asked. Existing single-drive setups and their traces must keep working unchanged.

Right now the model is a single `Drive` reached through `TheDrive()`, a lazily made static that is never destroyed. Its constructor takes the state path from VDRIVE_STATE and derives the .dev, .img and .lock files beside it. Faults come from `CurrentSettings()`, which reads VDRIVE_FAULTS and the VDRIVE_CONTROL file, and profile and capacity come from VDRIVE_PROFILE and VDRIVE_CAPACITY. The C surface, meaning `vdrive_enabled`, `vdrive_handle_file`, `vdrive_execute` and `vdrive_drive_status`, takes no drive argument. The libc shim compares the path against one device name. There is also a hidden shared state: `ReadData` counts injected read errors in a function-local static, so a second drive would use up the first drive's error budget.

I will keep `Drive` as the unit and make it indexed. Each instance already has its own mutex, its own lock file and its own image, so several drives can share nothing and still follow the same lock-load-act-save cycle. A global registry with a single lock would serialise exactly the concurrent writes I want to test. The drives are built together inside one thread-safe static initialiser and never change afterwards, so lookups need no locking. Building stops at the first drive that has no state path. The count comes from VDRIVE_DRIVES, is clamped between 1 and VDRIVE_MAX_DRIVES, and is cached once.

State paths work like this. VDRIVE_STATE_<n> wins if it is set. Otherwise drive 0 keeps VDRIVE_STATE exactly as it is, and drive n gets VDRIVE_STATE plus ".sr<n>". Existing single-drive setups therefore find their old files. The other settings go through a small lookup that prefers NAME_<n> and falls back to NAME. Any set value counts, even an empty one, so a test can clear a common VDRIVE_FAULTS for a single drive. `CurrentSettings`, `Fresh`, `NewMedium` and the trace path all use that lookup with the drive's index. The read-error counter becomes a member, which keeps it per process, as its comment says, and now per drive as well.

On the C side, `vdrive_index` maps a path to a drive. It accepts "/dev/sr" followed by exactly one digit and returns -1 if that drive does not exist. `vdrive_count` replaces `vdrive_enabled`. The other entry points take the drive number. `vdrive_execute` with an unknown drive falls into the existing catch path, so the caller gets check-condition sense back instead of a crash. `vdrive_drive_status` returns 1 for an unknown drive. The shim then has to remember which drive each descriptor belongs to and route ioctls through it. The shared header needs the new signatures, and the /proc cdrom info probably has to list every drive; both still need a look.

Trace lines get a " dev=/dev/srN" tag, placed before the thread field, but only when there is more than one drive. This keeps existing single-drive trace expectations byte-for-byte.

The tests should pin down several behaviours:
- xorriso lists the configured number of drives.
- A medium burnt on one drive does not show up on another.
- A fault set with a per-drive variable hits only that drive.
- Two xorriso processes can write two drives at the same time.
- One process can write two drives from different threads, shown by the dev= tags and the thread ids on each drive's WRITE lines.

The test harness needs a way to pass extra environment variables, a burn helper that takes a device, and a trace filter for each drive.